The Lock & Fuses dialog shows only check boxes. It never says whether they hold factory values, bytes read from the chip, or earlier unwritten edits. It also shows no hex byte, and nothing shows how a byte differs from its starting value before Write. Users need that before committing fuses that can lock a chip.

Today the Chip record keeps lockFuse and lockFuseCount for the slots and nothing else. FillBoxesFromRecord turns those slots into checked boxes, and StoreBoxesToRecord packs them back into bytes. Nothing records where the bytes came from. I add a small SlotsOrigin enum to the chip header, with the values Factory, Chip and Edited, and a lockFuseOrigin field on Chip that defaults to Factory. The header that declares the dialog then has to include the chip header instead of forward-declaring Chip, because the dialog will hold an origin too.

Other code probably needs a look. Reads and writes should probably set the origin to Chip, and StoreBoxesToRecord to Edited, so the label reflects reality. I also need to check that selecting a new chip resets the origin to Factory. A test should pin that a default Chip reports Factory.